The comments on the port-box layout constants in the dialog code mislead. They suggest every box is drawn with a caption, although there is no caption for the third box, and they hide that the port text baseline is measured from the box's top. The comments should state the real layout so later edits to painting or clicks stay correct.

The current comment says the port boxes sit one under the other, each with its caption above it. The constants tell a different story. There are three box positions: inputBoxY, outputBoxY and thirdBoxY. There are only two caption baselines, inputCaptionBaseline and outputCaptionBaseline. So the third box gets no caption, and judging by the wording I want, it is probably not painted either, yet a click inside it still opens its menu. A reader trusting the old comment could drop that hit area or add a caption that should not exist. I am rewriting the comment to say that only the painted boxes carry captions and that the unpainted third box also responds to clicks.

The second comment has a related gap. portTextX is an absolute x (x + 24), but portTextBaseline is just 16, which only makes sense as an offset from the box's top. I am stating that explicitly so nobody adds y to it.

These are comment-only edits, so behaviour and values stay as they are and nothing new needs testing. I still need to check that the painting and mouse-handling code really match the new wording, in particular that it skips painting the third box but still hit-tests it.